The CT-e web services component currently takes the whole engine object when it is built. That ties it to the engine's full interface and makes it hard to use or test on its own. It should instead depend only on what it actually needs: the configuration, a way to get the signing certificate, and a way to report status changes. Batch sending must behave as it does today, including updating each document's authorized flag.

Right now TKoraCTe builds Servicos with *this, so the web services reach back into the engine for configuration, the certificate, status notification and, in EnviarLote, the document list itself. I want Servicos to receive narrow dependencies. It gets a reference to Configuracoes, a callable that returns Configuracoes.Certificados.ObterCertificado(), and a callable that forwards to AlterarStatus. Then OnStatusChange still fires when Servicos reports a status. I pass lambdas rather than some interface class because two small capabilities do not justify a new base type. Capturing this in the member initializer is fine since the lambdas run only after construction. Configuracoes is declared before Servicos, so the reference is already valid.

Because Servicos no longer sees Documentos, EnviarLote has to take the batch explicitly. I build a vector of ID, XML text and Autorizado per item, send it, and copy Autorizado back by index. Servicos updates that flag in the copies, so without the copy-back each document would keep its old authorized state. Tests should check that statuses from Servicos reach OnStatusChange in order and that Servicos.Configuracoes() is the engine's own object. They should also check that the certificate comes from the engine's store, so an empty repository gives "Certificado Digital nao encontrado!".